On a high-DPI screen (150 %, 200 %) the plot should be drawn at the screen's real resolution, with lines, the sample and tangent squares, the cursor grip and the labels scaled to whole device pixels. Once that happens, a press must still land on what the user sees. Pressing the middle of any drawn square must pick that sample, start handle, end handle or grip, just as at 100 %. Nothing in the view's tests checks this today. A view that draws scaled but hit-tests in unscaled coordinates would silently break editing on every scaled display.

This test file drives the pointer view through a fake host. It covers gestures, the surface, and a whole editing session. Each test effectively runs at a device pixel ratio of 1, because the offscreen platform offers one screen of ratio 1. The scene code is being moved to device pixels. It uses the same world-to-screen mapping on the client's device size, pens `lineWidthAt(ratio)` wide, marks of half `devicePixels(kMarkHalf, ratio)`, and a grip scaled from 6. After that move, the drawing and the hit testing can drift apart. Mouse events arrive in logical coordinates, while the frame and the scene geometry are in device pixels. If the view forgets to multiply by the ratio, or keeps testing against the old 3-pixel half, a press on a visible square misses.

The offscreen screen cannot be made to report another ratio, so the view needs a way to be told one. I'll give it `setPlotRatio` and run the test at 1.0, 1.5 and 2.0. The first check is that `lastFrame()` has the device size, `qRound(600 * ratio)` by `qRound(400 * ratio)`. That shows the view really draws at the ratio and doesn't scale up a logical image.

I could call the hit-test routine directly with device coordinates, but that would skip the step most likely to be wrong: converting a logical event position into device pixels. So the test sends a real `QMouseEvent` press and release through `QApplication::sendEvent`, at a logical `QPointF`. That point is the middle of each square as the frame draws it, divided by the ratio. I take square positions from `worldToScreen` on `deviceClient({600, 400}, ratio)`, the same mapping the scene test pins.

Before pressing, I check that the frame is black at the square's top-left and bottom-left pixels. Then I know the point I aim at really is a drawn square and not just arithmetic. I avoid the right edge because the cursor label may overlap it. The side is `2 * half + width`, because a wide pen grows each outline pixel to the right and below.

The release clears the drag state, so the press's result has to be read between the two events. At that point I check `holdsCapture()` and copy `dragSample`, `dragStartTangent`, `dragEndTangent` and `dragCursor` into an array. For each of the three samples and each anchor kind (start tangent, sample, end tangent), `hitSample` must equal the sample's index, and exactly the matching flag must be set. Then I turn the cursor on at index 30 and repaint. I press the grip, which hangs below the point at `curve.ymin` under the cursor, and expect only the cursor flag.

Fractional ratios are the awkward case. At 1.5 the middle of a square in device pixels maps to a non-integer logical position. The view probably rounds the event position somewhere, so its conversion needs a look. Rounding before scaling could shift the press by more than a device pixel. Against a half of 5 that still lands inside the square, but the test will show it. The view has to take the ratio into its hit tolerances as well, not just into the coordinate conversion. The test needs `QApplication`, `QMouseEvent`, `<array>`, and the plot scene header for `kMarkHalf`, `lineWidthAt`, `devicePixels` and `deviceClient`.